The fetch fuzz harness reports failures when the client is behaving correctly. If the server redirects to a target containing a plus sign, the harness objects, though only the caller's own plus signs need escaping. If the response body contains zero bytes, the harness compares text that ends at the first zero byte. The harness should accept these cases while still catching unescaped plus signs and wrong or badly terminated output.

Right now the harness loops over every request the proxy saw. For each one it requires that `target(request)` is URL text and contains no '+'. That rule is right for the first request, which carries the URL the caller gave and whose plus signs must reach the server escaped. A redirected request, though, goes to whatever the server named, and a plus sign there is legitimate. So I split the check. The '+' test applies only to `requests.front()`, and the `isUrlText` check still runs on every request. I keep both checks rather than dropping the '+' rule, because escaping the caller's input is exactly what the test is meant to cover.

The second problem is the result check. It compares `result.cString()` against `answer.substr(0, capacity - 1)`. The body is fuzzer-chosen and can contain zero bytes, and the `cString()` side probably stops at the first one, so a correct copy fails the comparison. Instead I take n as the smaller of the answer's size and capacity minus one, then `memcmp` the first n bytes of `result.data()` against the answer. I also require `result[n]` to be a zero byte, which pins down both truncation to the buffer room and termination. Capacity is already checked to be positive, so capacity minus one cannot underflow. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`. I still need to confirm that the result type offers `data()` and indexing.